When the engine context for the binned preview cannot be set up on a simulated Zorvell08, because its working frame at the binned readout's size cannot be allocated, Start still returns success. The preview then streams unprocessed frames, and the first full-readout still taken in that state ends the stream with an error event. The host ends up holding a preview that cannot be rendered and that breaks on its first still. Start should fail in that case and post no events. The next Start, with the allocation available again, should have its context and deliver its still as before.

Today a Start on the Zorvell08 whose binned-preview context could not be built still returns S_OK. The test for this refuses array allocations of engine::DibStride(2560) * 960 bytes and expects exactly that. It then waits for an image event, calls Kestrio_Snap, and expects one EventError and no EventStillImage. The still's failure is put off until the host asks for one, and the stream it gets in the meantime is raw frames the engine never processed. I think this contract is wrong: a context without which neither the preview nor a full-readout still can be rendered is something Start needs, not an optional extra.

The fix is for Start to fail when that context is missing. The other option the current test suggests is to keep streaming and fail each still. That leaves the host with a preview of unprocessed frames, and with an error that shows up only later, away from the real cause. Failing at Start puts the error on the call that caused it. The test comment should say so: there is no context for the preview, nor for a still at the full readout in its order, so Start fails rather than streaming frames whose first still ends the stream.

The test then expects Kestrio_StartPullModeWithCallback to return E_FAIL while still refusing at least one allocation. Kestrio_Snap should not return S_OK, Kestrio_PullStillImage should not return S_OK either, and the recorder should hold no events at all. The last check matters because a failed Start must not leave a stream behind that posts image or error events. Kestrio_Stop after a failed Start should still return S_OK, and StopStreamOnExit should keep working. The second Start, with allocations allowed again, keeps its existing expectations: S_OK, its context, and its still.

I still need to check the Start path in the camera code. A failure to allocate the preview context must reach the caller as E_FAIL. Whatever was set up before that failure must be released, so the next Start begins clean. The header comment describing this test should also be updated to match the new behaviour, and the test's name with it.